Partition-table kits name their files with a private copy of -U's rule. Names that differ in non-ASCII letter case get separate files, where -U gives them one name and numbers the repeat. Tagged images with a record name no file can take are refused outright instead of getting a "partition<n>.img" file. Kits should name files exactly as -U does.

Today GptKitNames::FileOf picks "<name>.img" for a plain name and "partition<number>.img" otherwise. Its own Take then appends ".2", ".3", and so on until the CaseFolded name is not yet in a std::set. The tagged kit keeps a second copy of this loop in FreeFileName, and TaggedFault refuses any record flagged kNameNotPlain. The two copies can drift from -U's namer. The tests now expect case folding beyond ASCII, using the simple upper-case mapping as exFAT does, for example "\xC3\x89.img.2". So the kit has to use the same namer as -U, not a lookalike.

I will replace the set with the FileNamer from unpack/OutputNames.h, delegate Take to it, and build the base name with PartitionFileBase. The Rebuild path and the tagged kit will call PartitionFileBase too, and I will drop FreeFileName. Tests should pin down sigma and long-s folding, Deseret names outside the 16-bit plane, and bytes that are not UTF-8 kept as they are. They should also check that a name no file can take ends up as a file named after its record.